The main window's motor menu items (wound rotor, cage rotor, multi-speed), the diagram item, and the tool-bar buttons for loading a diagram, loading a motor and saving a motor do nothing today. The program should open the diagram editor and the motor data window from these commands and offer load and save file dialogs. Message boxes and file dialogs should open over whichever window asked.

The program object currently owns the working data, the main window, the splash, the number and choice dialogs, and a single DialogPrompter. The main window gets its companions through SetSplashWindow and SetPrompter. Nothing owns or creates the diagram editor (TForm2) or the motor window (MotorWindow), and there is no file-dialog service. So the menu items and tool buttons have no target, which is why the tool table holds nullptr for load diagram, load motor and save motor.

I'll add unique_ptr members for TForm2 and MotorWindow, with editor() and motorWindow() accessors, and a QtFileDialogs with fileDialogs(). The main window is then wired through one SetCompanions call that takes the editor, motor window, splash, prompter and file dialogs. Sharing one prompter would put every message box over the main window. Instead I'll create a separate DialogPrompter and QtFileDialogs for each of the editor and the motor window, parented to that window. That is why DialogPrompter gains a constructor that takes only the box parent and gets its dialogs later through AttachDialogs: its dialogs may not exist yet when it is made. Destruction order matters, because the prompters hold raw pointers to the dialogs, and the order of the members probably needs a check. I'll also extend the tour so it runs commands with scripted answers, and a test should confirm that each command opens its window and that each prompt opens over the window that asked.